The change-password page has two problems. Opening it does not put the cursor in the 旧密码 field, so the user has to click before typing. This includes reopening it after 返回 or after visiting another page. The fix should apply to every opening of the page. It should not apply when the whole window is merely restored, because then the cursor should stay where the user left it.

The second problem: if the page is destroyed while the "修改成功!" notice is open, the code still runs on the dead page. The user must still be logged out, because the password changed on the server.

Today nothing in ResetPasswdStackedWidget moves focus when the page appears, so keyboard input goes wherever focus last was. I'll override showEvent, call the base first, and then focus old_passwd_lineedit with Qt::OtherFocusReason. The focus call only happens when the event is not spontaneous. A spontaneous show comes from the window system, for example a restore or a desktop switch, and in that case the user's cursor position should be respected. A non-spontaneous show comes from the app switching pages, which covers the first visit, 返回, and arriving via another page. The header needs the declaration, and QShowEvent must be included.

In onRegisterReplyFinished, the "200" path calls MsgBoxUtils::NoticeMsgBox and then AfterResetPasswd. The notice is modal and spins an event loop, so the page can be deleted while it is open. After that, AfterResetPasswd would call ResetWidget, SetUnShow and emit switchToLogin on freed memory. I'll take a QPointer to this before showing the box and check it afterwards. The Config part of the logout does not depend on the widget, so I'll split it into a static LogOutInConfig: SaveConfig while still logged in, then SetIsLogin(0), then LoadConfig. AfterResetPasswd will keep its old order by calling ResetWidget, then LogOutInConfig, then SetUnShow, then the signal. When the page is gone, only LogOutInConfig runs. Skipping the logout in that case would leave a stale session against a password that has changed, so it must still happen.

Tests should cover both behaviours. The first should check that focus is on old_passwd_lineedit and that typed keys land there, on the first visit, after 返回, and after going to another page and back. The second should delete the page from inside the modal, then click OK. It should confirm the page is null, the message was "修改成功!", IsLogin is false, and the user's config file was written.